The 3D view's frames are paced by a private single-shot timer that it manages itself. The numeric readouts beside it are paced by a separate mechanism. When a stream of headings arrives, the two therefore update on their own schedules: the digits move in one wake-up and the 3D frame follows in another. That costs an extra wake-up per update and lets the picture lag slightly behind the numbers. The 3D view should be paced the same way as the digits, so that a stream's frame arrives together with the headings it shows. It should still draw at most a frame rate's worth of frames per second (a lower rate under software OpenGL) and draw nothing while hidden or parked.

Right now `OpenGLView3D::redraw` marks the widget changed and then returns early if the view cannot draw or `mFrameDue` is already running. Otherwise it computes an interval from `kFramesPerSecond`, or from `kSoftwareFramesPerSecond` under software OpenGL. It subtracts the milliseconds since the last frame, which `SceneWidget` tracks with a `QElapsedTimer` that restarts in `drawFrame`, and starts a precise single-shot `QTimer` for the remainder. When the timer fires, it calls `update()` if the view can still draw. This works, but the timer's deadline belongs only to the 3D view. The digits next to it are paced by `Pace` in `../ui/pace.h`. A heading stream therefore wakes the event loop once for the digits and again for the frame, and the frame shows headings that the digits already showed a moment earlier.

The fix is to use the same `Pace` here. `redraw` still marks the widget changed and still returns when `canDraw()` is false. After that, it asks a `Pace` built with the frame rate and a callback that calls `mWidget->update()` when the view can draw. With the digits and the frame both paced through that mechanism, the frame should fire in the same wake-up that read the headings. I still need to confirm in pace.h that pacers at the same rate really share their wake-ups. I could keep the timer and try to line its deadline up with the digits' schedule, but that would reproduce `Pace`'s logic by hand. Dropping the timer also lets `sinceFrame`, `mSinceFrame`, the `QElapsedTimer` and `QTimer` includes, and the constructor's timer setup all go.

The rate depends on `softwareOpenGL()`, which is probably only known once a GL context exists. So I build the `Pace` lazily on the first `redraw` that gets past `canDraw()`, and hold it as a `unique_ptr` member with a comment saying why. I pass `nullptr` as its first argument, which I take to be the parent object. The view owns the pace through the `unique_ptr`, so no Qt parent is needed. I should check in pace.h that `nullptr` is accepted there.

Edge cases follow. The callback captures `this`. Since the pace is a member of the view, it is destroyed with the view and cannot fire afterwards. The widget is a `QPointer` and can be destroyed first if its parent takes it. `canDraw()` presumably covers that, as it does for the existing timer callback, but I'll confirm. A call to `ask()` while a frame is already due should coalesce. That replaces the old `isActive()` check, and I need to confirm `Pace` behaves that way. When the view is hidden, no ask happens at all. The widget still repaints itself on show or resize through `paintEvent` and `mChanged`.

A test should show that a burst of `redraw` calls produces at most one frame per interval at the chosen rate. It should show that no frame is drawn while the view is hidden. And it should show that a frame requested alongside a digits update lands in the same pace tick as that update.